Stroked-font text draws slowly on VGA. Each stroke of a glyph is a separate line call, and each call sets up the planar writer on its own. Joined strokes should be drawn together with one writer call, so text renders faster with exactly the same pixels and pixel counts.

Today the header declares planar_write_line, which takes one line's two ends, both on the screen, and returns the pixels written. draw_stroke_char hands each stroke to draw_line one at a time. Each call therefore repeats the solid_writes setup, reloads GS and recomputes the starting offset. Strokes share their ends, so there is a lot of repeated work. I am replacing the declaration with planar_write_polyline, which takes a points array of x, y pairs and a count. The RowWriter slot becomes write_polyline. kVgaWriter has to be updated, and the EGA writer stays without it. draw_line becomes a two-point call to a new draw_polyline when the writer has write_polyline.

The shared points are the edge case. Each point after the first must be written only once, so the writer plots the first point and then starts each line one step past its first end. The returned total still has to equal the sum that draw_line would give for each line separately. A zero-length segment needs care. Only the all-on-screen path goes to the writer. The other paths fall back to drawing line by line. A test should compare the pixels and counts of a polyline against separate draw_line calls, including segments of zero length and segments that are purely vertical.